When adding a photolithography step from the batch run dialog, masks previewed on the selected volume while the step dialog is open stay on the view if that dialog is cancelled. Cancelling should leave the view as it was, with no leftover preview of a step that was never added.

The photolithography function connects the dialog's top and bottom mask change signals to context.previewTopMask and context.previewBottomMask when those callbacks are set. Applying a mask in the dialog pushes it straight onto the volume. When exec() returns anything other than Accepted, the function just returns an empty Record. Nothing clears what was previewed, so the volume keeps showing masks for a step that was never added. The fix belongs on the cancel path: before returning, call each preview callback that is set with an empty Model::Automaton::PhotoMask(). Either callback may be unset, so each needs its own null check. Clearing unconditionally is fine, because calling preview with an empty mask when nothing was shown should do no harm.

The accept path stays as it is. Probably something else handles those previews once the step exists or the batch dialog closes, and an existing test covers previews going away on close. A new test should start from a batch that already has two steps. It then opens a photolithography step, sets and applies a top mask, and checks that the mask is on the volume while the dialog is open. After rejecting the dialog, it checks that the volume's top mask is empty and that the step count stays at 2.